When a parallel page's key-input wait refreshes the pages, the refresh can switch the event to another page and clear its interpreter. The wait then carries on as if nothing happened. It should stop there, the same way it does after a command line that turns the page away. The new page should then start from its first line on the next frame.

In PassWaits, a pending key wait polls the keys and writes the code into KeyVariable, then calls RefreshPagesAfterCommand. If a key was pressed and KeyTiming is set, it also writes the elapsed time into TimeVariable and refreshes again. Either write can meet a later page's condition. The refresh then turns the parallel page away and clears this scripter's Stack. The current code ignores that: it clears KeyWait, goes on to the time variable and may return true. The caller would then keep running an interpreter that no longer has a frame, which probably means a throw or lines of the old page running.

The fix is to check Stack.Count() == 0 after each refresh and return false. That matches how a command line that switches its own page is already handled. I need the check after both refreshes, because the key code alone can switch the page. This covers a key pressed on the first polled frame and a key pressed after several idle frames. The timing refresh can also switch the page on its own.

The tests should pin down four things. No exception is thrown. PageId becomes 2. The line after the wait never runs. Page 2's variable stays 0 until the next frame.